Several Magma tests build a small melt of exactly two oxides the same way: size the melt for two oxides, name each one, then fill in the weight percentages. That block appears in at least three tests. The repetition makes the tests longer and harder to read, and it hides what each test is about. In one case the weights are never set at all, so the test silently relies on whatever the melt starts with. I want each of these tests to state its two oxides and their weights in one readable line, with the weights always given explicitly.

Today OxideMassesOfTheAtomicWeights, CompositionsOutsideTheirRangeAreRefused and UnknownOxideIsReportedAndLeftOut each declare a Magma, call set_number_of_oxides(2), call set_oxide for index 0 and 1, and assign weightPercent. The exception is the "none" melt in the out-of-range test, which never assigns weightPercent. That test expects calculate_oxide_molar_weight and calculate_mole_fractions(3.0) to refuse the melt and leave moleFraction[0] at 0.0. So it depends on set_number_of_oxides leaving the weights at zero. That is probably what happens, but I still need to check, and the test should not lean on it without saying so.

I'll add a small file-local helper next to linesOf. It takes the two oxide names and the two weights and returns the configured Magma by value. Each of the three call sites then becomes a single line. I pass the weights as required arguments rather than giving them defaults, so the "none" case has to spell out 0.0 and 0.0. That makes the zero-weight premise of the test visible instead of implicit. I don't want a more general helper that takes lists of any length. Every current use has exactly two oxides, and a variadic or initializer-list version would add indirection to test code for no present need. The primitive-mantle tests set up many oxides in their own way, and I leave them alone.

Returning Magma by value assumes it copies or moves cleanly. It already holds vectors such as weightPercent and oxideMoleFraction, so that should be fine. Still, I'll check that copying a freshly configured Magma doesn't drop any state that set_oxide or set_number_of_oxides sets up. The assertions in the three tests stay as they are: the 1:1 Na2O/K2O mean of 1/(0.5/61.979 + 0.5/94.196) to 1e-3, the refusal of the all-zero melt, and the unknown "FeO*" oxide leaving oxideMoleFraction at 1.0 and 0.0.

No production code changes. What I need from the tests is that they pass exactly as before. For the "none" melt, passing now also shows that explicit zero weights are refused, not just whatever default the melt happens to have.